Saving a character can lose data, or do the wrong thing, when something else touches the save at the same time. Two editor windows can save the same character at once. A game that saves while the editor is building its text gets overwritten without warning. If a program swaps in a new file of the same size and contents, the editor does not notice. A save the user may not write can still be replaced when its folder is writable. A killed save leaves temporary files behind. A save that will not load gives no system reason. Each of these should be refused or reported clearly, and the save's owner, mode and hard links should be kept.

Today SaveCharacter checks a few things in order. It refuses an empty document, a file that is not regular, and a read-only file. It refuses a damaged read unless the player consented, and it refuses a file that UnchangedOnDisk says has changed. Then it measures and builds the pretty UTF-8 text, runs CheckSaveText, and makes a backup. Finally it calls platform::ReplaceFileAtomically, which reports a full disk through a bool. UnchangedOnDisk compares only the size and then the hash of the bytes. The change check happens once, before the text is built. Building, checking and backing up all take time, and a game that saves in that window is silently overwritten. Nothing stops a second editor process from running the same sequence against the same path.

My first step is to take a per-save lock (SaveLock from save_lock.h) at the top of SaveCharacter and hold it for the whole function. If the lock is busy, the result is a new kLocked outcome. If it cannot be taken at all, the result is kWriteFailed with the reason. While holding the lock, I call RemoveLeftoverTemporaryFiles. Doing it under the lock means I never delete a temporary file that another live save is still writing. I also add a MayWriteFile check after the read-only check, which gives kNotWritable. Replacing by rename only needs the folder to be writable, so without this check a save owned by someone else could be taken over. Both new outcomes get sentences in SaveResult::Describe.

The change check needs to run a second time, as late as possible. I do not add a second call to UnchangedOnDisk just before the replace, because that still leaves a gap around the write itself. Instead I switch to platform::ReplaceFile with ReplaceOptions, whose lastCheck callback runs once the new bytes are complete and flushed. If the callback returns false, ReplaceFile reports kStopped, which I map to kChangedOnDisk. The disk-full bool becomes the kDiskFull outcome. The callback respects consent.overChanged, just as the first check does. One `reason` string is declared before the lock and reused by every step that reports a reason.

UnchangedOnDisk itself gets stricter. It now compares the modification time as well as the size. It also records the device and file id in the fingerprint, via FingerprintOf and FileStatus, and refuses when they differ. That catches a tool that writes a new file and renames it over the save, even with identical bytes. On some systems the identity cannot be read, so a fingerprint whose device and fileId are both 0 skips the identity comparison instead of refusing every save. The hash still has the final say, because a matching time proves nothing. I move UnchangedOnDisk out of the anonymous namespace so tests can call it. After a successful save, the fingerprint is taken again, so it picks up the new file's identity.

Loading also changes. ReadFileInBlocks gets a place to put its error, loaded.readError, so an unreadable save can explain itself. SaveCharacter clears readError on success.

For tests, I add SetSaveStepHook and ReachSaveStep with three steps: kChecked, kBackedUp and kWritten. Tests should pin down several cases. A write to the file from inside the kWritten hook must give kChangedOnDisk and leave the other writer's bytes intact, unless overChanged was given. A rename-replace with the same bytes must count as a change. A second save while the lock is held must give kLocked. Leftover temporary files must be removed. A fingerprint with an unknown identity must still save.